A few lines in the view-nesting code run past the project's line-length limit: the comment above viewNesting and the sqlite_master query call. They should be rewrapped to fit, matching the formatting pass going through the other files. Nothing in behaviour should change.

viewNesting reads every view's lower-cased name and SQL text from main.sqlite_master and counts how deep the views under the given one nest, stopping at kPast, which is 33, one past the server's 32. If the query fails it returns 0. Its comment is two lines, and the first of them, like the e.query call carrying the long SELECT string, overruns the column limit the rest of the code keeps to. The other files in this pass get the same kind of rewrap at roughly the same width.

I only need to move words and arguments. I'll break the comment after its first sentence, and put the &rows out-parameter of the query on a continuation line aligned under the first argument. I won't split the SQL string literal itself, because keeping it whole leaves the query easy to grep. The query text, the early return of 0 and kPast all stay as they are. The existing tests should pass unchanged, and no new test is needed since no behaviour moves.